The command-line tool echoes whatever bytes the agent sends, so names or string values holding non-UTF-8 bytes, such as an interface name or a string from the configuration file, make the plain and JSON output invalid UTF-8. Its output, JSON included, should always be valid UTF-8, with bad bytes shown as U+FFFD.

Today the tool's own json_string escapes quotes, backslashes and control characters byte by byte and passes every other byte through untouched. The plain printers print names and text as they arrive. The agent cuts the text it serves between characters, but the text can still hold any bytes. An ignore_ifaces value that starts with a 0xff byte, for example, ends up unchanged in the tool's -j output, and a JSON consumer or iconv rejects it. I am adding nc_utf8 to this header. It walks the string with kv_utf8_len, copies each well-formed sequence, writes U+FFFD for each ill-formed part and skips ahead by the length that function reports. nc_json_string then escapes the cleaned text. Because both live in the shared library, other code can probably reuse them.

In the tool, json_string goes away in favour of nc_json_string. A printable pass cleans node, full and text, and names are cleaned before they print. The usage text must say that strings are cut at 63 bytes between characters. An end-to-end test should set an ignore_ifaces value of 0xff followed by forty two-byte characters. It should check that the scrape and the tool's JSON both show U+FFFD plus the served cut form, and that the JSON passes through iconv.